When an older monitor restarts into its update state and comes back with setting B8 off, finding it again also involves switching B8 off and on. The progress estimate ignores that time, so the predicted wait runs short. The expected and longest reconnect times reported to progress should include it.

ReconnectLoop calls WaitBegins with waitMs as the expected time and kReconnectAttempts × waitMs as the longest. Each attempt only counts the sleep. On an older monitor without the combined packet usage, though, a look that finds the monitor with B8 off switches B8 off and on. That takes about kSettingB8CycleMs, so the progress bar falls behind on every such reconnect. I am adding a lookMs parameter, defaulted to 0 in the header so existing callers behave as before. Each attempt then counts as waitMs plus lookMs, both for the expected time and for the longest time across attempts.

The loop itself does not guess at the look cost. The caller knows it, and must read B8 before WriteRestart while the monitor is still reachable. That is why EnterUpdateState computes ExpectedLookMs ahead of the restart. PlanRun's enterWaitMs has to add the same value so the plan agrees with the live wait. A test should check that WaitBegins receives (waitMs + lookMs, kReconnectAttempts × (waitMs + lookMs)). It should also check that the default of 0 leaves the old numbers unchanged.